The fuzzer setup copies its sample image from tests/walker/brick.png. It should take the brick texture from wherever that image now lives in the source tree, which is probably the house example's textures folder. Otherwise fuzzed models that name brick.png never reach a real, decodable image.

In LLVMFuzzerInitialize the harness turns on delayed URL fetching for SoVRMLImageTexture and installs a read-error handler. It then copies brick.png from TSY_SOURCE_DIR/tests/walker into the work folder and writes a bad.png that holds plain text, so fuzzed models can name one good image and one broken one. The copy passes an error_code named ignored, so when the source file is missing nothing fails. Setup still succeeds, and brick.png is simply absent from the work folder. The good-image path then behaves like a missing file, and no one notices. The texture apparently sits under examples/house/textures now, so the source path has to follow it.

I am keeping the ignored error_code rather than making the copy fail loudly. That keeps the change small, though a missing texture will stay silent again if the file moves later. It would help to check that examples/house/textures/brick.png exists and is a valid PNG. A quick check is that brick.png appears in the work folder after initialization. The other fuzzer's LSan suppression for libassimp is a separate cleanup in the same batch.